Several source files have drifted from the project's formatting style. Long string concatenations and declarations run past the column limit, continuation lines of split SQL literals are indented inconsistently, and a chained ternary's question marks are not aligned. Reformatting any of these files with the project's formatter produces unrelated whitespace noise that buries real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour or to the generated SQL text.

In this file, the system-view SQL builders hold overlong lines. One is the string concatenation in syscommentsView. Another is the `std::string out = "CREATE VIEW " ...` declaration in Translator::createView. The nested ternary in emitTable that picks sysobjectsView, syscommentsView or syscolumnsView has its first `?` one column off from the following `?` lines. I want the layout the formatter wants: the declaration breaks before `=` and the long literal splits into adjacent pieces that continue under the `+` operand, and the ternary's question marks line up. Splitting "colid, " into its own adjacent literal is safe because the compiler joins adjacent string literals. The resulting text is still "... END AS id, 1 AS colid, p.definition AS text FROM ...", so the SQL is byte-for-byte the same.

I reformat the other affected files the same way. That covers the INFORMATION_SCHEMA builders (columnsView, constraintAndTable, tableConstraintsView), catalogTables, spTables, spColumns, tableKeys and spFkeys. Doing it all in one pass keeps later diffs clean. The edge case to watch is a literal split in the middle of a word or keyword: I have to keep the trailing spaces exactly where they were, such as "COLLATE " followed by "NOCASE". A test should pin down that the generated SQL strings are unchanged. Existing catalog and system-view tests comparing query output should pass untouched, and a formatter check should report no differences.